The fake plugin library used in tests keeps its loaded data on the heap and frees it only when Clean() is called or the data is rebuilt. If a test unloads the library without calling Clean(), that storage is never released and leak checkers report it. The fake should free its storage when the library is unloaded, as the real one does.

At present g_loaded is a raw Loaded pointer. buildLoaded() deletes any earlier instance and allocates a new one, and Clean() deletes it and sets it to nullptr. Nothing else releases it, so a test that loads data and then unloads the library without calling Clean() leaves the Loaded object, with all its record lists and favHotKeys, allocated. That leak is an artifact of the fake. It would show up in sanitizer runs and does not match how the real library behaves on unload.

The simplest fix is to make g_loaded a std::unique_ptr<Loaded>. Its static destructor then runs when the shared object is unloaded. buildLoaded() becomes a make_unique assignment, and Clean() becomes reset(). Both keep their current meaning: one replaces the data, the other frees it. I still need to include <memory>. I could add an explicit unload hook instead, but that would tie the fake to a particular platform, and a static destructor already does the job. Other uses of g_loaded probably read through it or compare it to null, and those behave the same with a unique_ptr, but I still need to check them. A test should load data, skip Clean(), unload the library, and pass under a leak checker. Calling Clean() twice should remain harmless.